There is no way to see what the program has exchanged with the radio. When a radio transfer misbehaves, the user has nothing to look at and nothing to send in. Add a "Radio log" item to the Setup menu. It should open a non-modal window that lists the recorded exchanges, keeps itself current, and can save the log to a file.

FrameWindow today builds the Setup menu with Radio port and Edit dealer, and it routes numbered commands through command(). Nothing exposes the radio log held in services(). I want a single, non-modal log window owned by the frame. The frame should create it lazily on the first command, and later commands should just show, raise and activate it. I hold it in a QPointer rather than a raw pointer. If the window is ever destroyed, for example by a delete-on-close attribute or by parent teardown, the pointer then reads null instead of dangling, and the next command rebuilds it. A radioLogWindow() accessor returns it, or null before it is first opened, so tests can reach it.

The header only needs a forward declaration plus the QPointer include. The source file needs the new include, the menu item, the ShowRadioLog case, and probably the new command id. The window itself refreshes when it is shown and on the log's finished hook, and it clears that hook in its destructor. A test should check three things: the accessor is null before the command runs, a second command reuses the same window, and the window shows the placeholder text when no exchanges have been logged.